A radio group's items can only be replaced wholesale, by passing a complete new list. Code that wants to add one more item later, or edit the list it gets back from Items(), cannot do so. It should be able to change the list in place, and the buttons should follow every change.

Today TRadioGroup::Items() returns a const reference, and the only way in is SetItems, which rebuilds one button per item. To let callers write group->Items()->Add(...), Items() has to return a mutable pointer. The group then needs to learn of each edit, and the string list itself must tell it. I am adding an OnChange callback to TStringList that fires after Add, Insert, SetStrings, Delete, SetText, Assign and Clear. The group can then hook it once and rebuild its buttons whenever it fires. That makes SetItems a plain Assign. I prefer this to wrapping each mutator on the group, which would duplicate the whole list API.

The catch is copying. A defaulted copy would carry the callback, so a copy would repaint the group it came from. The copy constructor therefore copies only the items, and copy assignment goes through Assign. That way the target's own watcher fires and the source's does not. operator== can no longer be defaulted, since std::function has no equality, so it compares items only. The string list test should count exactly one notification per mutator, and it should show that edits to copies leave the original's count alone. In the radio group test, the last item now goes in through Items()->Add instead of the initializer list, and the test should still see it as a button.